The shared fixtures of the Windows tests need an overhaul before the patch, news and HTTP suites are rewritten as scenario tables. Every test executable creates its game folders directly under C:\skh-tests, so executables running side by side can wipe or read each other's files. The fixtures compute SHA-1 with CryptoAPI, so expected digests come from the machine rather than from known values. There is no way to run the news worker the way the launcher runs it. A patch run's result does not carry its status steps. The fixtures should cover these needs with less code.

Today the support file is a grab bag. `MakeGameDir` puts every folder straight under C:\skh-tests by name, so two test executables that both ask for "http" share and delete the same tree. `Sha1Hex` wraps CryptoAPI so tests can build manifest lines, which means the expected digest comes from the same kind of machinery the code under test probably relies on. `RequestRecord` keeps the method and every header, with a case-insensitive `Header` lookup. `TestMainWindow` and `Sha1Hex` are exported even though the rewritten suites no longer need them from outside. And `RunPatchThread` returns the finished count, the flag, the final status and the percent, but not the status steps, so each test has to call `TakeStatusLog` on its own.

For isolation I give each executable its own root. I take the module file name, strip the extension, and create C:\skh-tests\<name>\. `MakeGameDir` then builds its folder below that root. Putting the executable's name into every folder name at the call sites would also work, but it spreads the problem across every test. Next to this I add a helper that returns the recorder stub's path in the executable's own folder, found the same way from `GetModuleFileNameA`.

I drop `Sha1Hex` and the wincrypt include because the patch suite now writes digests of fixed strings as constants. The request log parser only needs what tests assert on: the path at field index 1, plus the User-Agent and Pragma values, matched by prefix. The method and the generic header list go. I also add a way to list the requested paths under a prefix, in order, so tests can check download order and see that nothing outside the set was fetched. I drop the `FileExists` guards in `ReadRequests` and `SetFault`. That relies on `ReadFileBytes` returning an empty string for a missing file, which I should confirm in its body before relying on it.

The window helper moves into the anonymous namespace and uses `DefWindowProcA` directly, since its only job is to exist. `ResetLauncherForRun` probably still reaches it. The path helpers get smaller: `FromUnix` maps a host path onto Z: with `std::replace`, and the served-file path is built in one step. `ServeFile` creates the parent folders inline, starting at index 3 so the drive root is skipped. `ListInto` now works with a root and a relative part that both end in a backslash, so the relative names it returns stay the same. `ListFilesRecursive` adds the trailing backslash when the caller leaves it out.

In `RunPatchThread` I merge the post-exit drain into the loop. After `MsgWaitForMultipleObjects` reports the thread handle, the peek loop still empties the queue once more before leaving. So a WM_PATCH_FINISHED posted just before the thread exits is counted there, and the later separate drain is redundant. Other messages are still dispatched, the way the launcher's loop serves the status area's paints. The result gains `steps` from `TakeStatusLog`. I add a news-thread runner that starts `NewsThreadProc`, waits for it, and returns the number of WM_NEWS_READY messages it posted. That needs the news header included. The header should include test_seams.h itself so suites stop including it separately, and the stale includes here go away.

The rewritten suites exercise all of this. The patch table should check exactly one finished message posted after the flag, that nothing is written outside the game folder, and the request order. Running two executables at once should show their folders stay apart under separate roots.